Line length limits and the reason-buffer size for IBAN checks are written as bare numbers (4094, 4096, 256) in several places. Each copy can drift from the others. Each fact should be defined once, so that the line reader, the settings line splitter, CheckText and every CheckIban caller agree.

CheckText copies a field value into a fixed char array of 4096. Its comment says values come from a line of at most 4094 bytes. That 4094 is also hard-coded in the settings line splitter as kLinePieceLimit and in TextModeReader as kMaxPiece. Nothing ties the array size to those limits, so changing one limit without the others would silently break the "always fits" promise. The same applies to the 256-byte reason buffers handed to CheckIban, which are spelled out at each call site. I plan to move the line limits into one shared text header, sized as a line buffer and a piece limit. CheckText will size its array from that header, and the reader and splitter will take their limit from it rather than keep their own copies.

The reason size belongs with CheckText, because the header-reader and row-checker callers of CheckIban already include it. The dialog will need that include added. The header-reader, row-checker and dialog callers then use kReasonBufferSize. A test should confirm that a 4094-byte value still round-trips through CheckText intact. It should also check that a NUL inside the value still becomes a blank.